When many load cases are analysed against one decomposed frame, each case does its own forward and back substitution through the band. With a lot of cases, the band is read over and over. We want all the cases' substitutions done together, reading the band once, and each case's report and results must come out exactly as before.

Today decomposeFrame leaves the decomposed band in `work`, and solveFrameLoads handles one set of loads from start to finish. It forms the equivalent loads, does the substitution, and then goes on through displacements, end forces, rotations, reactions, the report, clearing the load work and setting AnalysisDone. analyseLoadCases calls it once per case, so every case substitutes through the whole band alone. I want to split out the right-hand side. A new frameLoadVector builds the vector for the loads now in the tables, in band order 1..N, and clears the load work afterwards. The caller can then gather every case's column and hand them all to solveBand in one call. I also give solveFrameLoads an optional `solved` pointer. When it is given, it skips its own substitution and uses that band-order solution; everything after the substitution runs as before. The default stays nullptr, so current callers are untouched.

Edge cases are a set with no cases, which should skip solveBand, and index 0 of each column going unused because the indexing starts at 1. A test should check that the batched results and reports match running each case alone, case for case. It should also check that an out-of-range displacement still fails with out.message.